Writing a large output file lets dirty data pile up in the page cache, so the final sync to disk stalls for a long time. The platform layer should let a writer start pushing data to disk in the background while it writes, without waiting. Platforms that cannot do this should simply skip it.

Today the platform layer offers only `sync_to_disk`. On Windows it calls `FlushFileBuffers`, and on POSIX it calls `fsync` behind the `injected_fault("sync")` hook. Both block until everything is on disk, so a writer that syncs only at the end pays for the whole file at once. Calling `fsync` repeatedly while writing would spread the cost, but each call still blocks. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of dirty pages and returns without waiting. Offset 0 and length 0 cover the file through its end.

I make the new call return nothing and ignore errors, because it is only a hint; durability still comes from `sync_to_disk`. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` and otherwise cast `file` to void, so builds without the flag still compile cleanly. On Windows it is an empty function. It needs a declaration in the shared header. The writer probably calls it every so often, perhaps every `kWritebackInterval` bytes, and those call sites still need a look. A test should check that calling it on an open file leaves the contents unchanged and that a later `sync_to_disk` still succeeds. It should also check that an injected "sync" fault still makes `sync_to_disk` fail.